Importing a large CSV list of films is slow and uses a lot of memory. Every row is held as a list of strings, and every planned film is held as a full record with its texts padded out. Memory use therefore grows with the size of the list. I want a whole list to be planned with bounded memory, so that a big file can be read a part at a time. The plan must come out the same as it does now: the same row numbers, header handling, films already in the catalogue, fields that were cut, and characters Windows-1251 cannot hold.

Today PlanImport takes a QList<QStringList> and builds a TFilmRecord for each row. For every mapped cell it makes a new QString through UnguardedCell. It converts text fields with StoredText into a fresh QByteArray. It reads the media cell with a regular expression and then toLongLong. To check whether the catalogue already has the film, CatalogueFilms::Holds packs that record a second time into a PackedFilm and hashes it. PlanCatalogueImport is worse. It copies each row's texts into QByteArrays, runs RowToRecord, and packs the result again. The plan keeps a std::vector<TFilmRecord>.

This causes two problems. The list has to be fully in memory as strings, and each row pays for several allocations and conversions that it throws away. A list read a part at a time also needs state that survives from one part to the next: the catalogue's hash index, the set of unstorable characters already listed, and the plan built so far. Row numbers also have to continue across parts.

I'll use TPackedFilm from store/packed_films.h in place of the local PackedFilm, and make Films a TPackedFilms. Text now goes straight into the packed film through StartText/EndText, and Holds takes a packed film directly, so nothing is packed twice. Cells become QStringView, and a view version of Unguarded avoids a copy. UnguardedCell stays as a thin wrapper that returns the original QString when nothing changes. MediaOfCell becomes a hand-written digit loop. It stops once the value passes 255, which also removes the overflow path. A TImportPlanner owns the state. Its templated Add walks cells through an accessor, so one loop serves both TCsvTable and QList<QStringList>. Both PlanImport overloads become one-shot planner runs.

There are edge cases to check. The header is skipped only when firstRow + index is 0, so a later part never drops its first row. Titles are now judged by whether the title or the original title field ended up with any bytes, where before the code called IsDeletedRecord. I need to confirm the two agree. The column mapping now takes the first column mapped to each field. The old loop let a later column overwrite an earlier one, so this is a deliberate choice I should state. Media cells to settle are: empty (1, not lost), "+7", "-0" (0, not lost), "-3" (0, lost), "256" or a very long number (255, lost), a negative number past 255 (0, lost), and "+" or "abc" (0, lost). For guards, only a leading quote followed, after any further quotes, by a formula start loses one quote. Holds returns early when the catalogue is empty.

Other things have to change too. The header gets the new class and the TCsvTable overload. Every caller that read plan.Films as TFilmRecords, such as whatever appends the films to the catalogue, still needs a look. The list reader gains a piece-wise path that feeds the planner. DecodeText needs to look for a byte-order mark only at the start of the list.

Tests should pin down several things. The table overload and the string-list overload must give identical plans. Feeding a list in several parts with the right firstRow must match a single run in row numbers, header skipping, the existing count and the order of the unstorable list. The media and guard cases above need tests. A list with no media column must store 1.